Several classes in the export code manage raw heap buffers by hand. They allocate through the platform layer, then free in hand-written destructors and delete copying to avoid double frees. NearestColourFinder keeps a cell table and a growable candidate list this way, and its Reserve does a manual release-and-swap when the list grows. This pattern is easy to get wrong and is repeated across files. The wanted outcome is that these buffers clean up after themselves, with no change in behaviour when allocation succeeds or fails.

Right now NearestColourFinder's constructor allocates `cells_` with AllocateArray and a byte count, and casts the result to Cell*. Reserve builds a larger Entry buffer the same way, memcpy's the used entries across, calls ReleaseArray on the old `candidates_` and stores the new pointer. The destructor releases both arrays, and the header deletes the copy operations so nothing frees them twice. Search does pointer arithmetic on `candidates_` when a cell is not the whole palette. The platform header is also moving to export/platform/platform.h, so the include has to follow.

I plan to hold both buffers in the platform layer's owning array type and allocate them through its typed helper. Then the destructor and the deleted copies can go. In Reserve, the grown buffer becomes a local owner, and a move-assignment into `candidates_` frees the old one. That gives the same order as today: allocate first, return false if that fails, copy, then replace. A failed allocation still leaves the existing candidates in place. The raw call sites need `.get()`: the memcpy in Reserve and the offset in Search. Null checks against nullptr should keep working, assuming the owner compares with nullptr as the row block code relies on. The class probably becomes move-only rather than non-copyable, which is fine.

The header and the other users (NarrowPath, RowBlockReader/Writer, BitmapImage) need the same treatment. Tests should pin down that nearest-colour results are unchanged for palettes above and below the four-colour cutoff. They should also check that repeated growth keeps earlier candidates, and that a failed grow leaves search falling back to a full palette scan.